The main window's public side still carries operations that really belong to other areas: the toolbar layout and bar visibility, customizing the toolbar, the close-all button's menu, a second copy's hand-off argument, dropping a link on a tab, and editing the saved page in another program. They are public only because the helper objects still living in src/app reach back through the window to do their work. I want those helpers living with their areas and handed what they use, as the other parts already are, so the window's header shrinks and each area owns its own behaviour.

Today TfrmMain exposes HandleHandOff, DropOnTab, EditDocumentWith, ApplyBarVisibility, CustomizeToolbar, LoadToolbarLayout, SaveToolbarLayout, toolbarFile and closeAllButtonMenu. None of them is really the window's business. They sit on the public side because WindowHandOff, WindowExternal, WindowBars, WindowPlacement and WindowHelp are built with a bare TfrmMain& and call back into it. The header even forward-declares DesktopApplication only so EditDocumentWith can take one. The class comment already describes the preferred pattern: parts in their areas' window/ folders, each handed what it uses.

I'll follow that pattern rather than keep the callbacks and just move the files. If I kept the callbacks, the methods would have to stay public, which is exactly what I want gone. WindowHandOff moves under session and gets a bundle: the window, the tab set, a function that opens a page group, the hive and the bus. HandOff.h goes to session too, so the header now includes it from there, and acceptHandOff stays public. WindowExternal moves under integration and WindowBars under bars. WindowPlacement gets the window, settings, actions, the bar controls and the status bar. That means it can only be built after buildBars(), so its construction in buildWindow has to move below that call. WindowHelp, inside WindowCommands, gets a lambda that opens an address as home in a new tab, instead of calling the window for it.

There is one ordering detail in the constructor. The default-browser check used to take the whole start block. Now it takes only askDefaultBrowser. The decision to skip it when a screenshot file is given moves into the window, since a picture run should ask nothing. I need to keep that condition exact: run the check only when screenshotFile is empty. WindowHandOff also gets the window as its Qt parent, so its lifetime is tied to the window's.

Callers of the removed methods need a look. The close-all menu is reached through MenuBand's closeAllMenu, so the window test can find the MenuBand child and compare its menu's actions with the close-all button's. The bars tests built their own copy of the window's bars. Since other tests will now need the same setup to build the placement and bar parts, that struct should become a shared test fixture. Any code that called DropOnTab, EditDocumentWith or the toolbar-layout methods on the window probably has to move into the part that now owns that work.

Tests should pin down behaviour that is unchanged but now lives elsewhere. The full-screen round trip checks hidden status bar and toolbar, the menu bar shown, the maximized state restored, and position and size restored for a normal window with a hidden status bar kept hidden. It probably belongs with the placement part's tests now rather than the window's. The close-all menu equality and the skipped default-browser check under a screenshot also deserve coverage.